Reading the project and CPT data files copies each file's whole text: the caller reads the file into a string, and the free-format reader then keeps its own copy. The text should pass from the caller to the reader without that second copy, because these files are read on every run.

Today readProjectData and readCptData take the content as a std::string_view. The reader holds views into its own copy of the text, so it must copy whatever it is given. The engine run has already read the whole file into projectText and cptText and has no further use for them, so the copy gains nothing. I am changing both functions to take std::string by value and having the engine run move its strings in. The reader's constructor already changes to take a std::string. I prefer this to keeping the view and having the reader point into the caller's buffer, because the reader would then rely on the caller's string outliving it.

Inside both functions the string has to be moved on into FreeFormatReader and not copied again. Any code that still passes a string_view now has to build a std::string, so tests and other callers need a look. A test should confirm that both files parse exactly as before, with line numbers and messages unchanged.